The daemon writes a crash report every time it crashes, and nothing limits how many are kept. A drive that crashes at every mount keeps adding reports to the user's state folder without end. Only the newest few should remain, so the folder stays small and the useful reports are still easy to find.

The mount table reader also ignores whether a mount is read-only, and the tool needs that fact.

Finally, the tool no longer needs to search the daemon's log for a known message, because the exit code now reports that case directly.

Today the mount table parser gives me the path, type, source, id, device and the FUSE owner from `user_id=`. It says nothing about whether a mount is read-only. The daemon can mount a drive read-only, and the tool should be able to tell such a drive apart from a writable one. I will add a read-only flag to the parsed entry. The test table gets one more norvex mount whose options are `nosuid,ro,nodev` and whose trailing fields are `ro,user_id=0`. Putting `ro` in the middle of the list makes sure the parser looks past the start of the list for it. A prefix check or a check only at the start of the list would miss it. The existing entries carry `rw` and keep the default of false, so they pin the other side. The count of parsed entries rises from four to five, and the broken line is still left out.

Crash reports are the larger need. A report is saved as a `.txt` file in a folder under the XDG state home, and each save adds one more file. I want the save itself to prune the folder, keeping a fixed number of the newest reports and deleting the rest. Pruning at the point of writing means no separate cleanup step has to run, and the count can never grow past the limit plus the one being written. I will order the reports by their modification time, since the files carry no sequence of their own. Ordering by name would work only if every name sorted in time order, and I would rather not depend on that.

Several edge cases follow from this. The report just written must always survive, even when its time ties with an older one. Otherwise a save could return a path that no longer exists. Only `.txt` files in that folder should count toward the limit or be deleted, so anything else placed there is left alone. If the folder does not exist yet, the first save has to create it.

The test sets `XDG_STATE_HOME` to a temporary folder and writes three more reports than the limit allows. After each save it checks that the returned path exists. It sleeps briefly between saves so the modification times are distinct; real crashes come seconds apart. At the end it reads every `.txt` file back and compares the `number N` tails against exactly the newest N indices, which catches both over-deletion and deleting the wrong ones. It restores or unsets the environment variable afterwards so other tests are not affected. I read each file whole, up to a NUL byte, after skipping leading whitespace, and compare the text from `number ` onward.

The log search, `logHolds`, existed so the tool could find a message such as the key refusal in what the current run wrote. The daemon now exits with a dedicated code for a refused key, among other new codes. So the tool can describe that case from the exit status together with the storage folder path, and point to the log only when the log holds the reason. With that in place the log search has no purpose, so I will remove it and its test. I still need to confirm that nothing else calls it.

`lastLogLine` keeps its test unchanged, because the tool still shows the daemon's last log line in some cases.